User-facing Italian messages are written directly into the code in several places: the missing printing module error, the no-display startup error, and the window-not-opened error. They should be gathered into the one place where the program's texts already live. That way wording stays consistent and can be reviewed or changed in one spot.

In printOnDefaultPrinter, when cupsPrinting() returns nullptr, the failure detail is a QStringLiteral that glues "modulo di stampa " to the LUMIVAR_CUPS_MODULE macro. The shared texts header already holds messages like kHelpNotOpenedMessage as std::string_view, so I'm adding the printing text there too. Because the module name is a compile-time macro, the shared text can only hold the fixed part. It ends in a colon, and its comment says the name follows. Here I convert it with fromUtf8 from utf8.h, which I need to include, and append a space plus the macro. The message now reads "modulo di stampa assente: <module>", which is a small change in wording.

I'm also replacing the other hardcoded messages with the shared ones: the no-display message printed with fputs in the Qt main, and the window error in wWinMain. A test can check that a missing module produces PageNotPrepared and that the detail contains both the shared text and the module name.